Three test suites each repeat the same list of ten producer workbooks (openpyxl, xlsxwriter, xlwt, LibreOffice, Gnumeric…) and each builds the path to the committed fixtures folder by hand. Adding a producer, or moving the folder, means editing every copy, and they can drift apart. The list and the location should be defined once and shared by all of these tests.

The pricing test's everyProducerGivesTheSameRows_data loops over a hard-coded array of ten file names, the same one the sheet-reading test and the client-import test use. everyProducerGivesTheSameRows then joins CADRELLE_TEST_DATA_DIR with "/../tests/platform/office/fixtures/producers/" and the file name inline. The other two suites each hold a local producerFile helper with that same concatenation. I am moving the list and the path into one shared test header. It offers producerWorkbookFiles(), which returns the names as QStrings, and producerWorkbook(name), which returns the full path. Each suite then includes it and calls those two functions.

Because the list becomes QStrings, QTest::newRow needs qPrintable(file) for its row name. That means the row names and the files opened must stay exactly the same, and the QCOMPARE on ImporterTarif returning 4 must still hold for every producer. The header also has to be listed wherever the test sources are gathered, which I still need to check. The formula and missing-sheet workbooks are not producers, so they stay out of the list. They are still reached through producerWorkbook(name).